Loading an object's saved keys holds every record of its block in memory before any key is set, and string values are then copied again into the object. Objects with many or large string keys briefly need about twice the memory. Keys should go onto the object as they are read, with strings moved rather than duplicated.

Right now `Object::load` calls `readKeyBlock` to fill a `StoredKeyBlock`. That function reserves the key vector up to `min(count, remaining / kMinimumKeyRecord)` and pushes every whole record. Only then does the loop apply the keys, and the STRING case goes through `setString`, which probably copies the value. So the whole block stays in memory next to the object's keys. I'll give `readKeyBlock` an overload that takes a `float& waitTimer` and a `std::function` callback. The callback gets each whole record in file order and may move from it. Keeping the old overload as a thin wrapper that pushes into `block.keys` leaves other callers unchanged. It drops the reserve, so the wrapper's vector just grows, and `<algorithm>` is no longer needed.

In `load`, the STRING case builds a `KeyTypeString`, moves the string into it and calls `setKey`. I still need to confirm that `setKey` takes ownership and replaces any existing key the way `setString` does. A block cut short should still apply the keys before the cut, and unknown tags should still set nothing. Tests should check that string values come through, that keys arrive in file order, that a truncated block keeps its earlier keys, and that the collecting overload returns the same records as before.